The numeric tests all sit in one broad suite called Numeric, so there is no clean way to run just the integer helpers, just the bit-twiddling functions, or just the floating-point functions. That makes it slow to iterate on one area and makes a failure report less telling. I would like these tests grouped by area, into integer, bit and float suites, so that each can be selected with a gtest filter. The renaming should match the tidier suite naming used in the other test files (vector, clock/sleep, console). Every test should keep exactly what it checks.

Every test in this file is declared under the single suite name Numeric. The tests cover three different things. Some check integer helpers: aliases, zeq_abs, zeq_min and zeq_max, zeq_clamp, zeq_pow, zeq_is_power_of_two, zeq_is_prime and zeq_gcd_i64. Two check bit functions: the edge cases of zeq_popcount and zeq_bit_reverse, and a randomized comparison against loop-based reference implementations. The rest check the f64 functions: conversions, floor and ceil, sqrt, abs and is-nan, min and max, and pow_f64. With one suite name, a filter like Numeric.* selects all of them or none. Picking out the float tests means naming each one. BitFunctionsMatchLoops runs 20000 iterations and is one of the heavier tests, and it cannot be skipped by area.

The fix is to give each area its own suite name: NumericInteger, NumericBits and NumericFloat. The shared Numeric prefix keeps Numeric*.* working as a way to run the whole file, and it keeps this file's tests together in listings. The other test files are getting the same treatment. Vector splits into VecCapacity, VecEdit and VecSort, ClockTest and SleepTest lose their Test suffix, and ConsoleTest becomes ConsoleOutput. Naming here should follow that style: a short area name with no "Test" suffix.

I considered other approaches. Converting to TEST_F fixtures would add boilerplate for no gain, because none of these tests share setup. Splitting the file into three files would be heavier and would duplicate the small helpers spread through the file: bits, reference_prime and reference_reverse. A name prefix inside the single suite, such as Numeric.Float_Rounding, would make filters awkward, and gtest discourages underscores in test names. Renaming only the suite argument of each TEST macro changes nothing about what the tests check.

I need to sort each test into the right suite. AliasesAreTheSameFunctions checks min, max, zeq_clamp_i64 and also zeq_f64_to_int against zeq_f64_to_i64. Most of what it touches is integer, so it goes under NumericInteger. Gcd appears in the file after the two bit tests, but it belongs with the integers. gtest groups tests by suite name, so probably a suite does not need to be contiguous in the file, and the order of the tests can stay as it is. Test names stay unique within each new suite, since none of them were duplicated before.

The renaming also breaks things outside this file. Any filter string that names Numeric.* exactly, in CI scripts, a Makefile, CMake test properties or documentation, will silently match nothing afterwards. So I still need to search the project for references to the old suite names. That search should cover Vector, ClockTest, SleepTest, RandomTest and ConsoleTest too, since those files are being renamed alongside this one. If tests are registered through gtest_discover_tests, the ctest names change as well, and anything that lists them explicitly will need updating.

There is no new behaviour to cover, so what needs checking is that nothing is lost. Listing the tests should show the same number of cases as before, now spread across NumericInteger, NumericBits and NumericFloat. Running with a filter for each suite should select only that area, and the three filters together should cover the whole file. Every assertion body stays the same, so the pass and fail results should be identical to before the rename.